When a write's two-byte answer arrives only in part, the write is reported as failed. The rest of that answer can still arrive later, though, and be taken as the reply to the next command. The link should be told so it resynchronises with the adapter before the next frame, instead of trusting a stream that may be out of step.

Right now writeAnswered compares readAnswer's count with WriteAnswerLength. It returns SpiTransmissionComplete on a match and HardwareNotDetected otherwise. A partial answer is treated the same as no answer at all, and the link is never informed. The risk is one byte arriving now while the second is still in flight. Nothing then drains it, so it would be read as the start of the following command's reply. The link now has replyCameShort, which marks the active adapter so the next frame first flushes and confirms. I'll call it only when got is above zero and below the expected length. The status stays HardwareNotDetected in every failure case.

Calling it on zero bytes too is tempting. But a read that returns nothing probably already counts as a failed transfer, which likely marks the adapter on its own path. That still needs a look, and a partial count is the case the link cannot detect by itself. The readTransaction and adapterQuery paths get the same treatment. Tests should check the number of frames sent in each case. A complete answer gives 2. A one-byte answer gives 3, with the link's 0xF0 frame before the second write. The empty and timed-out cases also expect 3, which suggests the link marks those itself.